A column layout file can hold any number of columns, and all of them are read. A file with thousands of entries makes every start build thousands of grid columns and makes every save write them back. Reading should stop once there is one column for each field the grid can show, keeping the first ones in file order.

ReadLayout finds the /columns node and goes through every entry in ChildNodes(). It makes a TColumnData for each element node and skips anything that is not an element. There is no bound, so the size of the file alone decides how many columns get built. The grid can only show a fixed set of player fields, so anything past that count is waste. I'll put that set in PlayerField.h as GridFields, with GridFieldCount taken from its size, so both the reader and the tests can use it. I could read everything and trim afterward, but that still parses and allocates the whole list. Instead I'll walk with FirstChild and NextSibling and stop as soon as list.size() reaches GridFieldCount. Non-element nodes still get skipped and do not count toward the limit. A shorter file behaves as it does now.

The test writes a layout with 100,000 columns and checks four things. The list size must equal GridFieldCount, which is 18. The first column must have position 0 and the last must have position GridFieldCount − 1, which shows that the first entries in file order are the ones kept. Duplicate ids are not filtered here, and that is probably handled elsewhere.